The code in this file does not match the project's formatting rules. Empty constructor bodies take two lines instead of `{}`, and one long string concatenation in `AsrError::httpError` wraps at a different point than the formatter chooses. Bring the file in line with the formatter so that style checks pass and diffs stay clean. Behaviour must not change.

The `AsrError` constructor ends with an empty body written as a brace on one line and a closing brace on the next. In `httpError`, the description is built from a Chinese prefix, the status number, a separator and the first `kShownBodyCharacters` graphemes of the body. The line is broken after the separator literal, which is probably not where the current formatter settings put it. Sibling sources such as the Qwen, Deepgram and gateway providers and `GatewayClient` show the same pattern. So this is most likely a configuration change in the formatter that I apply project-wide, not a hand edit to one file.

I collapse the empty body to `{}` and rewrap the concatenation so the break falls before `QStringLiteral("): ")`. The expression and its operands stay identical, so the message text and the `AsrError` built from it do not change. The gain is consistency with the rest of the project. There is no logic to test. A clean build and a formatter check run over the project are enough to confirm nothing regressed.